Sizing a grid to fit all its columns is repeated by hand in more than one place. The Metodi dialog and the grid printing path each sum column widths with a hard-coded division by 15 to turn twips into pixels. The grid should report its total column width in pixels itself, so every caller uses the same correct conversion.

Right now the Metodi constructor loops over fgCasi_'s columns, divides each larghezzaColonna by a literal 15, and adds twice the frame width and the vertical scroll bar's hint to get the fixed width. StampaGriglia does the same loop, without the extras, to decide whether a page should be landscape by comparing against LarghezzaVerticale. Both copy the twips-per-pixel factor as a magic number, even though Griglia already has TwipsPerPixel. If that factor ever changed, these callers would silently drift from it.

I'll give Griglia a method that returns the sum of all column widths in pixels, dividing each column by TwipsPerPixel one at a time as the existing loops do. That way rounding stays the same as today. Then I'll use it in both places and document it next to larghezzaColonna in the header. Metodi still adds the frame and scroll bar widths itself, because those belong to the widget, not to its columns. A test should check that the new sum equals the old per-column sum, including zero for a grid with no columns.